The conformance suite can only check a writer's behaviour on a live document. Nothing checks that a document saved as .docx or .odt and opened again keeps what it was given, such as character-unit indents. The suite runner should let each writer plug in a way to store and reopen the active document. Writers that have no files should still run the suite.

Today runConformanceSuite takes only the factory, the command-line arguments and the class filter. It builds the Text, Format, Drawing, Layout and Document conformance tests from the factory alone, so no test can round-trip a document through a file. ConformanceTest is getting a Reopen callback that takes the application and a suffix and hands back the reopened document. The runner needs to accept one and pass it to all five test objects. That way every suite sees the same callback, and I don't have to wire it into only the format test.

I'm taking it as a const reference and forwarding it. The ConformanceTest constructor defaults it to an empty Reopen, so writers without files can pass nothing, and tests then skip with QSKIP. Every caller of runConformanceSuite still needs a look to supply or omit the argument. Whether the runner's declaration should carry a matching default also needs a check. The first test to pin down is character indents surviving .docx and .odt, for both the indented and the unindented paragraph.